When the client is installed in a system folder such as /usr/bin and is started as root, it writes its `<executable>.ini` settings file into that system folder, because root can write there. Settings should go to the user's configuration folder in that case. A portable copy running from its own folder should keep its settings beside the executable.

Today DefaultPath takes the executable's folder and returns `<name>.ini` there whenever the folder is writable. Only when it is not writable does it fall back to the GenericConfigLocation folder, creating that folder first. Writability is the wrong test: under root almost every folder is writable, so a package installed in /usr/bin leaves its ini file next to the binary. The rule I want keeps the file beside the executable only if that folder is writable and either already holds the ini file or is not a system folder. I recognise a system folder by its canonical path being, or lying under, /usr, /opt, /bin, /sbin, /lib, /etc or /var. Using the canonical path means a symlinked folder is judged by where it really points.

I move that decision into a static PathFor(executable, userFolder). Then a test can call it with made-up paths and needs neither root nor a real install. DefaultPath becomes a thin wrapper. It creates the user folder only when the path it chose lies inside that folder, so a portable run never creates it. The test should pin down three cases: a temporary folder resolves to the path beside the program, and both /usr/bin and /opt/kalvo resolve to the user folder. The comment in the header needs updating to describe the new rule.